The world score lists keep every record the server sends, but each table on screen only shows its first ten entries. A long quest or skill reply fills a list far past what can ever be displayed, and the whole reply is read record by record, re-scanning the text each time. Each list should hold only what its table shows: the first ten records of each quest difficulty and of the skill list, in reply order. Reading should stop once every list is full. The level lists must keep filling the table of their own map.

Right now `ForEachRecord` is driven by a count (`INT32_MAX` for quests and skills). Each record is taken with `GetToken` at index k, so every record re-walks the reply from its start. `Field` makes the same kind of call again for each field. `FillQuestScores` pushes every record whose difficulty is in range, and `FillSkillScores` does the same into `skillTable`. Nothing caps either list at the local table size, so a long reply costs both time and memory for entries no table shows.

I want the reader to make one pass over the reply and let the record callback decide when to stop. For quests that means skipping a record whose difficulty table is already full, and stopping once no quest table has room. I prefer this to trimming the vectors after the fact. Trimming would still parse the whole reply, and it would also let `RaiseBest` see records that never reach a table. Splitting a record's fields once, instead of one `GetToken` call per field, fits the same change. The skill list gets the same cap.

The tests should pin down which records are kept, not only how many. I'll build 40 quest records that alternate between difficulty 1 and 2. Both quest tables should end at ten entries, and the tenth entry of difficulty 1 should be "p18", the tenth such record in reply order. The skill table should stop at "p9". Since I'm touching the shared record reader, I also want a test that fills all 15 regions with 20 entries each. It should check that every level table gets exactly one entry, and that the entry's `mapId` maps back through `LevelTableIndex` to that table. Index 0 should hold 1001 and index 299 should hold 15020.